When a screenshot is saved, the on-screen notice shows the saved name followed by the whole screenshots folder path. That makes the notice long and cluttered. The screen should show only the short "Screenshot saved" message. The log should still record the folder, so nothing is lost for someone checking where the files went.

Today UpdateScreenshots builds a single string for a successful save: result.Notice() plus the folder in parentheses. ShowNotice then uses that one string both for the notice drawn on screen and for the Log line. So the screen and the log can't differ, and the long path has to appear on screen if it is to be logged at all. I'll give ShowNotice a third parameter for log-only detail. The log gets the text followed by the detail, and the notice stays just the text. The parameter defaults to empty, so other callers are unaffected. On a failed save the detail is empty, as before when no path was shown. The declaration needs the new parameter and a comment.

Since the notice is now one short line, NoticeY can move up from 20 to 15. The test then has to change in three places. The notice should equal "Screenshot saved: " plus the file name alone. The log should contain the same message with " (…/shots/)" and a newline. The NoticeBand rows should shrink to 15 through 27.